The envelope of a record can only be built by one builder that is fed every sample in order from sample 0. That blocks splitting the block pass across worker threads: each worker reads only its own stretch of the record, and there is no way to build an envelope from a stretch or to combine stretches. Stretches built apart and combined in time order must give exactly the envelope one builder over the whole record gives, bit for bit. That includes ties, signed zeros and NaN samples, so a parallel pass never changes results.

Today the builder keeps one running min/max with positions for the segment being filled and a flat `values_` vector. `CloseSegment()` pushes the two extremes in time order once `consumed_` reaches `segment_end_`. `consumed_` counts from 0, so the builder always assumes it starts at the record's first sample. A stretch that begins inside a segment, or ends inside one, has nowhere to leave its half-seen segment, and nothing can join two builders.

I am replacing the running state and `values_` with a vector of per-segment records, one per segment (`overview_size_ / 2`). Each record holds how many samples it has seen, its first sample, whether a number was seen, and min/max with their first positions. The constructor takes a `first_sample`, starts `consumed_` there and skips ahead to the segment containing it. Positions are then absolute record indices, so extremes from two builders compare correctly. `StretchFrom` copies the sampling setup and clears the records, which is what a worker needs. `Merge` folds a later builder's records into this one. For the segment on the seam it keeps the earlier first sample, adds the counts and combines extremes. On equal values it keeps the earlier position, because "the first of equal extremes counts" and 0.0 == -0.0 makes that choice visible in the bits. Keeping every segment's record, instead of only the open one, lets merges happen at any edges, including stretches shorter than a segment or spanning several.

NaN needs a defined rule so that merging cannot depend on where the cuts fall. NaN is never an extreme, but a segment whose first sample is NaN gives that NaN twice. I also document this in the class comment. `Finish()` now leaves zeros for any segment not fed in full rather than only for segments never fed, so a missing stretch is visible. Feed can probably find a piece's extremes in bulk and then locate the first position of each. The chunked block pass then uses `StretchFrom` and `Merge` per worker.

The test should cut the record at random edges, feed each stretch in random piece sizes, merge in order, and compare the result bitwise against the literal definition. It should cover several lengths and samples with ties, ±0 and NaN.